The version-resource reader does not keep every read inside the loaded version data. It checks where string values end, but it trusts the translation table's stated byte count, and it passes the data to the platform query even when the root block claims more bytes than were loaded. Other code, such as the ETW module-information loader, also reaches into the raw version data to read the first translation's FileVersion, with no bounds at all. Wanted: no read past the version data, whatever lengths a resource states, for every caller. The system-folder lookup should also stop duplicating known-folder plumbing.

Today `FileVersionInfo::QueryValue` does three things itself. It calls `VerQueryValueW` for `\VarFileInfo\Translation`, walks `tableBytes / sizeof(Translation)` entries, and for each entry queries the `StringFileInfo` sub-block. It then scans the returned text up to a terminator or the end of `m_versionData`. The text scan is bounded. The translation walk is not: if the resource states a table longer than what remains of the buffer, the loop reads entries past the end. Before any of this, nothing checks that the root block's leading WORD length fits the data. The platform walks blocks by their stated lengths, so a root that overstates its size should never reach `VerQueryValueW`.

The ETW side shows the other half of the problem. Its `ModuleVersionResource` subclasses `FileVersionInfo` only to reach `m_loaded` and `m_versionData`. It reads the first translation and builds its result from the value pointer as a bare `wchar_t*`, with no end check. So any fix that lives only inside `QueryValue` leaves that path as it is. The fix needs public pieces that a caller can build on instead of touching the protected buffer.

My plan is one private raw query. It refuses when the data is not loaded, shorter than a WORD, or smaller than the root's stated length. It calls `VerQueryValueW` and reports the value pointer only when that pointer falls inside the data, along with the room to the end. Two public pieces sit on top of it, and both are needed:
- A translation table view that is a span clamped to the smaller of the stated length and the room, so it counts only whole entries.
- A text query that returns nothing when the query fails, and otherwise the text bounded by the room.

The text query keeps "query failed" apart from "value unusable", which is why it returns an optional. `QueryValue` then loops over the table and returns the first text that exists, even an empty one. That matches the old loop: a `nullptr` value returned empty and did not continue. The ETW loader can drop its subclass and use a plain `FileVersionInfo` with a free `FirstTranslationFileVersion` built on these pieces. Where that helper lives, and that it uses only the bounded calls, still needs a look.

Edge cases:
- A misaligned pointer for either the table or the text is treated as unusable. That avoids reading a `VersionTranslation` or `wchar_t` through a badly aligned pointer.
- For text, an outside-the-data or null value becomes an empty string, not a failure. A translation that has the key therefore still answers.
- A stated table length of zero, or room smaller than one entry, yields an empty span.
- `wcsnlen` bounded by `room / sizeof(wchar_t)` handles a missing terminator.

`SystemFileVersionInfo::GetSystemFolder` carries its own copy of the system `KNOWNFOLDERID`, plus a try/catch that calls `CoTaskMemFree` if building the string throws. The DLL-loading code has the same duplication, so I'll move both onto shared helpers that hand back a `std::wstring`. That also lets me drop `knownfolders.h` and `objbase.h` here. Behaviour stays the same: on failure it returns `L"\\"` without caching, so the next call tries again.

Tests should pin down these cases:
- A root length larger than the buffer gives empty results.
- A translation table whose stated size runs past the data yields only the whole entries inside it.
- An unterminated string at the end of the data stops at the end.
- A first translation holding an empty value wins over a later non-empty one.
- A missing table gives an empty span, and a missing key gives no text.
- The ETW file-version reading still produces the normalized version for a normal module.